Recognitions and translations started from the main window depend on process-wide shared state: the controls, the access token, the image address and the upload id. The capture path also goes through that state, by way of the file path in ImagePathEdit. Two recognitions running at once overwrite each other's results. A finished screen capture should be uploaded and recognised directly from the picture's bytes under the capture's own id. Every pipeline should carry its own configuration, token and window controls, so runs don't interfere and the shell can be tested.

Right now the shell command class starts the upload worker through a no-argument seam that defaults to `StartUploadWorker()`. That worker reads the image path from the controls and the id from `App().UploadId`. The translation commands work the same way, reaching global state implicitly. `StartImageRecognition` already draws a random id and stores it in `App().UploadId`. I'll keep that write, but also pass the id straight to the starter so the worker stops reading the shared value. That means the seam's signature becomes `std::function<void(int32_t)>`. Tests that install a starter have to accept the id, and they can now check that it is the id that was drawn.

The recognition services are being rebuilt around a pipeline context made of the service config, access token, controls and app state. The window needs one place to build that context. I'll add `Context()` and have it assemble `CurrentServiceConfig()`, a token held by the window, `w_.Controls()` and `&App()`. The token gets a setter, because the creation handler is what fetches it. An empty token is probably possible until that fetch finishes, and the later steps have to tolerate it. The translate commands get the context passed in. The default upload starter captures `this` so it can build the context, which is fine because the starter lives inside the object.

For captures I'll add `RecognizeCapture`. It shows the busy picture and the busy label, then calls `UploadAndRecognize` with the capture's bytes and id on the window thread. The class registers itself as the capture receiver in its constructor and clears the registration in its destructor, so a capture that arrives later never reaches a dead object. Tests should pin down that the busy indicator becomes visible, that the capture's id is used rather than a fresh random one, and that the receiver is cleared on destruction.